On the graph page, right-clicking a chart opens its popup menu, and sampling should keep running for as long as that menu stays open. The menu takes the mouse release, so the chart never sees the button come up. If sampling is paused while a chart button is held, it can stall while the menu is up or stay paused after it closes. Either way the statistics stop updating with no clear cause. What I want: a sampling tick that falls while the menu is open still loads the statistics page, and once the menu closes, sampling is not suspended and the sampling timer is still running.

The chart view probably pauses sampling while a mouse button is held on a chart, through the run control's SamplingSuspended and the first timer, and resumes on release. That pairing breaks with a right-click. The popup menu opens in its own event loop and grabs the mouse, so the release goes to the menu and not to the chart. Any resume tied to that release never runs, and sampling stays suspended.

I need to check exactly where the suspend starts and ends in the chart's mouse handling. One fix is to resume explicitly when the menu hides. I'd rather make sure a right press that leads to the menu never suspends sampling at all, so nothing has to be undone afterwards. The user should see sampling continue behind the menu, not just come back once it closes. Whichever way I go, the suspend must still work for a plain left-button drag, and closing the menu without picking an entry must leave no state behind.

The test has to pin down the behaviour while the menu is open, and that is awkward because QMenu's exec blocks. I'll connect a queued slot to aboutToShow so it runs inside the menu's own loop. That slot confirms the menu is visible and that timer1 is still enabled. It then clears the browser's recorded calls, elapses the fake timer and counts exactly one navigation, and closes the menu. Once the press returns, I assert that SamplingSuspended is false and timer1 is still enabled. The setup reuses the helpdesk ADSL fixture so the window is in the Running state, switches to the graph tab and presses the right button mid-chart.